The directory table shows every entry in one fixed order and allows only one selected row at a time. Users want to filter the rows by name, sort them by clicking a column header, and select several rows at once. That way they can find entries and act on many in one go, for example when exporting pictures.

Today DirectoryList wraps an owner-data list view. It is created with LVS_SINGLESEL and LVS_NOSORTHEADER, so only one row can be selected and header clicks do nothing. Rows come from window_rules::DirectoryRows in the directory's order. The main window is about to gain a filter box and an export of the selected rows' pictures, so the list has to offer three things: its selected entries, a filter, and a header-click sort. I plan to keep the ordering and filtering rules in DirectoryRows, through ShowOnly, Order and Filter, and to keep the win32 class thin. It will not sort the control itself.

SelectedEntries walks LVNI_SELECTED and returns copies, top to bottom, because an export or replacement can change the directory while it runs. Filter keeps the current order, and SortByColumn keeps the current filter. The header click cycles up, then down, then back to the directory's order. ShowSortArrow clears HDF_SORTUP and HDF_SORTDOWN from every column and sets the arrow on the sorted one. It finds that column by offsetting the sort key from SortKey::Name, and that mapping still needs a check. Tests should pin down the order of the selected entries, the filter applied to names, and the three-step header cycle including the arrow flags. The header includes also need <vector>.